The benchmark compares the shipped engine against the general-path build, but the two are not measured on equal terms. The general build is loaded from a shared library, while the "engine" figures come from the copy linked into the benchmark program itself. That copy may not match what ships, and it is called differently. The engine should be measured as the shipped library by default, with an `--engine PATH` option to pick another one. If the library cannot be loaded, the benchmark should still run and the report should say which engine was used and why. The configurations should also be timed together as one set, not one after another.

Today `run_bench` builds its `bench_passes` from `linked_engine()` and from the general function that `load_engine_library` returns for `options.general_library`. So one side of every comparison goes through a function pointer from a loaded shared object, and the other side is code compiled into this binary. Any difference in build flags or call path between those two shows up in the numbers as if it were a difference between the engines. The report also cannot say which engine binary it measured, because there has only ever been one choice.

I want the engine loaded the same way as the general build. I'll add an `engine_library` option next to `general_library`, defaulting to a compile-time `ZARN_ENGINE_LIBRARY_PATH` of "libzarn_engine_neon.so" that the build can override, plus an `--engine` argument and a line in the usage text. A small `choose_engine` helper tries `load_engine_library` first. If that works, it records the path in `m.engine_name`. If it fails, it falls back to `linked_engine()` and records "linked into zarn (…)" with the loader's problem text. I prefer this fallback to failing outright, because a developer running from a build tree without the shared object still gets a working benchmark, and the report says plainly that the linked copy was measured. `m.engine_name` probably doesn't exist on the measurements struct yet. It needs adding, and `print_report` needs to print it. Both still need checking.

The second problem is how timing is done. The loop calls `best_pass_seconds` once per measure, so every round of one configuration finishes before the next configuration starts. Any drift over the run, such as clock scaling or thermal state, falls unevenly across configurations. I'll build a `std::vector<std::function<void()>>` with `measure_count` entries. Each available measure gets a lambda that captures `passes` by reference and `which` by value. Capturing `which` by value matters because `which` is declared inside the loop body and goes out of scope at the end of each iteration. Unavailable measures keep an empty function. Then I'll make one call to a `best_pass_seconds` that takes the whole set and returns one best time per entry, and copy that into `m.seconds`. That overload lives in the timing code and has to be written so it can spread rounds across the entries. It must also return exactly as many values as it was given, because `std::copy` writes into `m.seconds` without a bound check. The old loop stored -1 for an unavailable measure, so the new function must map an empty `std::function` to -1 and never call it.

Since `passes.engine` now comes from `choose_engine`, the correctness tallies from `tally_corpus` use the loaded library too. So does the `--callgrind` path through `run_callgrind_passes`, which means profiles will show the shared object's symbols. That is the point, but it's worth knowing when reading the output. The general library is still loaded and reported exactly as before.

A couple of edge cases. A path that exists but is not a valid engine library has to produce a readable problem string, because that string becomes part of the engine name. And `<algorithm>` and `<functional>` must be included for `std::copy` and `std::function`.

Tests should pin down three things. First, `--engine` with a bogus path falls back and the report names the linked engine with a reason. Second, a valid path is reported by its path. Third, the vector form of `best_pass_seconds` returns one value per input, gives -1 for empty entries, and never invokes them.